The tool dispatcher cannot run two utilities users need: `attribute_select`, which ranks a table's attribute columns by capacity measurement, and `split_trainval`, which splits a dataset into a training and a validation set. Both should be callable by name like `capacity` or `buildMEClassifier`.

Today the dispatcher's `table()` maps names such as `capacity`, `toPythonPredictor`, `buildMEClassifier` and, under `ORV_HAVE_XGBOOST`, `measured_xgboost` to their `run` functions, each with a boolean flag. The attribute ranker and the train/validation splitter have their own headers with a `run` entry point, but nothing routes a name to them, so users cannot invoke them. The fix is to include `tools/attribute_select.hpp` and `tools/split_trainval.hpp` and add two entries, both with the flag set to false like `capacity`. What that flag controls still needs a look before I settle on false.

I place the new entries before the `#ifdef ORV_HAVE_XGBOOST` block so they are present whether or not XGBoost is built in. Both source files probably also have to be listed in the build so the `run` symbols link. A test should look up each name, run it with `--help` or a small table, and check that the output comes back, including on a build without XGBoost.